Each GPU's state is scattered today. The context fields that any caller may read without the bus sequence are wrapped one by one in Shared types. The last published detection is packed into a separate per-GPU array. The export code has to mix pinned-chip calls, stored readings and these lock-free reads by hand. A caller that cannot take the GPU's lock then reads a mix of values that may not belong together. Wanted: one owner per GPU that holds the context under its lock and gives busy callers a consistent copy of the last good values.

Right now GpuContext mixes plain cache fields, which are only touched inside the GPU's bus sequence through its pinned chip, with SharedByte and SharedFloat fields (phase count, protection state, voltage, phase temperatures, current) that any caller copies at any time. PluginState also carries g_publishedDetection. This is a packed Shared<uint16_t> per GPU that KeepPublishedDetection writes and LastPublishedDetection decodes into published, found and devID bits. DescribeFromLastDetection reads that packed value and then separately reads m_phaseCount from the context. Each read is atomic on its own, but the two are not taken together, so a busy-path descriptor can pair a devID with a phase count from another moment.

I want a per-GPU device object, Vt1165Device in vrm/vt1165_device.h, that owns all context access under the GPU's lock. It keeps a snapshot (LastGood: detected, devID, phaseCount, voltage, current, phaseTemp, protection) for callers that cannot wait. With that in place, the context fields become plain uint8_t and float, and the published-detection array and its packing helpers go away. This is better than adding yet another Shared field, because the snapshot is copied as a whole instead of being assembled from separate atomics. InitContext's comment now says it runs with the GPU's lock held, while a detection is being published.

Other code has to follow. The exports move to Detect() with Busy, NoBus, NotFound and Found outcomes. The source table gets per-row read functions on the chip and stored functions taken from the snapshot, and the stored-readings and catalogue includes give way to vrm/data_sources.h. Tests should pin down these cases: a busy GPU with no detection is refused; a busy GPU after a detection describes from the snapshot with a matching devID and phase count; a phase past a known phase count yields kNoValue.